The dev service used in end-to-end tests cannot act like a server that serves ranges normally for a while and then goes down for good. The existing modes either cut each answer at a fixed point or honour every range forever. Resume logic therefore cannot be tested against a real outage. Add a download mode that behaves like "ranges" until a set number of payload bytes has gone out across all answers, then cuts every answer. It should refuse to start without that limit. The service log should show each GET's Range and If-Range headers and which payload bytes each answer actually carried, so tests can check that a client resumed from the right place.

Today ServeValidated handles the validated modes: it advertises "Accept-Ranges: bytes" for Ranges and FirstRange, sets the ETag and Last-Modified validators, and streams the payload in pieces. When `cut` is nonzero it stops each answer after `cut` bytes, and every answer is counted on its own. No state spans answers, so a server that dies after N bytes in total, whichever connections carried them, cannot be expressed. The logger prints only the method, the path and the status. The progress lines say "answer cut/complete after N bytes" without saying where the answer started, so a test cannot rebuild which byte ranges went to the client.

I'll add DownloadMode::Outage and parse it as "outage". ServePayload sends it through ServeValidated with cut 0, like Ranges, and it also gets Accept-Ranges. The budget lives in m_nOutageSent, a counter shared by all answers and guarded by m_downloadsMutex, which already protects the other download counters. One alternative is to reuse `cut` with a per-answer limit, but that resets on every reconnect, which is the opposite of an outage. Another is to add to the counter only after the write succeeds. Then two concurrent answers could both see budget left and together go past it. So I take the piece from the budget under the lock before reading and writing, shrink it to whatever is left, and return it if PayloadRead or sink.write fails, since those bytes did not go out. When nothing is left, the answer is cut, so the answer in flight ends exactly at the budget and later ones are cut before their first byte.

For edge cases: the left-over amount is computed as outageAfter minus the smaller of the counter and outageAfter, so it never underflows. An outageAfter of 0 would mean "down from the start", which is not what this mode is for, and 0 is also the option's default. So Open rejects Outage with outageAfter == 0 and the message "the download mode outage needs --outage-after". The `cut` check still runs first, so the two limits compose, though Outage passes 0 today.

For logging, each answer gets a `from` offset, computed as offset minus *sent. The cut, lost and complete lines now read "answer from byte <from> ... after <sent> bytes", and a small cutHere lambda keeps the cut line in one place. The request logger appends " range=<Range>" and " if-range=<If-Range>" when those headers are present. If-Range goes last because an HTTP date contains spaces, which lets a parser split at " if-range=" safely. The write failure used to return after *sent had already counted the piece; it now logs "lost" and leaves *sent unchanged, so sent bytes are never overstated.

Other files need to follow. The header needs the enum value, the outageAfter option, the counter, and an updated comment on ServeValidated. The command-line front end needs --outage-after and usage text listing outage wherever ranges is listed, including under --rate-limit. The e2e helpers have to parse the new log shapes.

A test should run the service in outage mode with a small limit and a client that resumes. From the log it should check three things: the union of the sent byte ranges never goes beyond the limit, each resumed GET's Range starts where the earlier bytes ended and carries a matching If-Range, and every answer after the budget is spent is cut with zero bytes. It should also confirm that outage without --outage-after refuses to start.